When the L2 depth feed loses its connection, or a depth subscription ends, and then comes back, the rows already sent from the old connection stay in the consumer's book. Those rows no longer count, so the ladder can show stale levels mixed with the new book. Whenever a stream is lost, the consumer should be told to drop everything it holds before any row from the next connection or subscription arrives.

Right now the WebSocket feed reconnects after a loss and carries on sending depth rows on the same depth_rx channel. In ReconnectsAfterEveryLossAndCountsSequencesPerConnection, the row at position 0 from the first connection arrives, and the next thing received is position 1 from the following connection. Nothing tells the consumer that the earlier rows are void. The IBKR depth stream behaves the same way when an error ends the request and it re-subscribes, and also when the whole connection closes. I want each of these feeds to emit a DepthOperation::Clear when a stream ends. The alternative is asking the ladder to guess from connection-status events, but statuses and ladder ticks arrive through separate paths and can interleave badly, while an in-band Clear is ordered exactly with the rows.

For the WS tests, I expect a Clear between the lost connection's rows and the next connection's rows. In SlowConsumerLosesNothingAndCommandsWaitForTheNextConnection, the Clear has to come after the queued rows and before position 7, so a slow consumer still loses no rows. On the IBKR side, the Clear row is a Bid with zero fields, and it should also come out when the connection closes, before the channel ends. The integration test should confirm that after the drop status, every ladder holds only the next connection's row at 99.0.